Today the import writes the company, parts, codes, entries and lines, plus a summary, but no trial balance. Anyone who wants per-account, per-period opening, debit, credit and closing figures, with budget amounts, has to rebuild them from the lines themselves. They also get no warning when a period's journal does not net to zero. The import should emit a trial balance in both the CSV folder output and the JSON Lines stream. It should carry balances across periods in period order and include a total row for each period. It should warn about any period whose debits and credits differ.

Right now the CSV folder sink produces company.csv, parts.csv, codes.csv, entries.csv, lines.csv and summary.json, and the report's "Output:" line lists exactly those. The JSON Lines sink writes the company, parts, codes, entries and lines, then a summary object, and the last record before the summary is a budget-phase record. The fake-module tests pin that layout. They look for the budget record at objects.size() - 2, and they count 1 + 3 + 6 + 3 + 6 + 1 objects. Neither output carries a trial balance, and nothing checks whether a period's journal nets to zero. The unbalanced-entries test only lists entries.

Users need the trial balance to reconcile an import against the source books. So I want a trial balance that collects sums per account and per period while the lines come in. It then emits rows in period order, carrying each account's closing balance into its next period as the opening. Lines can arrive out of period order, so the balance has to be built up first and walked only at finish. Emitting rows during the stream would not work. Both sinks write it from the summary inside finish(), before the summary itself. For CSV that means a new trial-balance.csv placed ahead of summary.json, so summary.json becomes file_names()[6]. For JSON Lines it means "trial_balance" objects between the last line record and the summary. Each row is "account" or "total", with the account as a map of part names to codes (null for totals), plus fiscal_year, period, opening, debit, credit, closing, budget and budget_quantity in ten-thousandths.

There are some edge cases. A period that one account skips should not produce a row for that account, yet the account's balance still carries forward. In the fixture, account 4000 has an opening row in period 1 and reappears in period 5 with opening -1234.5678. The sums live in __int128, so a sum that no longer fits in 64 bits has to be flagged rather than quietly misreported. The per-period check should warn with the exact debits and credits, for example "Warning: the journal of period 5 of 1997 does not net to zero: debits 37037.034, credits 37036.784". Account codes may hold non-ASCII text such as "Café", so the JSON dump needs the replace error handler.

In this test file I update the expected "Output:" line to include trial-balance.csv. I raise the JSON object count by 9, which is 2 accounts over 3 periods plus 3 period totals. I check that object 19 is the first trial_balance record and that object 18 is still the budget-phase record. I pin object 26 exactly: account 4000 in 1997 period 5, with its carried opening, a credit of 1234.5678 and a closing of -2469.1356. The unbalanced-entries test also has to show the new period warning.

Separately, a focused unit test should pin the carrying and total logic when lines are fed out of order and a period is revisited. It should also cover the unbalanced-period list and the 64-bit overflow flag. The demo-company fixture looks like it is moving into a shared header, probably so other tests can reuse it. That still needs a look.